On a display narrower than the line, a routing key can put the cursor in the wrong place. If the key is pressed while the program is busy and the line changes before the key is handled, the key is resolved against the old line's window. In a 50-character field panned to its end, pressing cell 3 and then replacing the text sends the cursor to 43 instead of 3. A routing key should act on the cell of whatever line is shown when it is handled. Panning should behave the same way, so the user's place on the display stays consistent.

Today the display side seems to own part of the user's place. The display object pulls in braillewindow.h and decodes keys into BrailleKeyCode values with an Action. That suggests the window over a long line is kept and moved on the display's thread, and a routing key is turned into a line position there at press time. Meanwhile BrailleOutput keeps only a BrailleReading for the printed lines. The key is then posted as a DisplayKeyEvent and waits its turn behind the keyboard's events, as InputOrder requires. By the time the user-interface thread handles it, the view may show a different line. The position it carries still belongs to the old window.

The fix is to keep every part of the user's place on one thread: the line, the window over it, and what a routing key touches. I will gather these into a BrailleViewport owned by BrailleOutput, in place of reading_. The display thread should only write the cells it is given and report raw keys. A routing key then carries just a cell number. The new route(view, cell) resolves it through the viewport when its turn comes, so the cell lands in whatever line is current. I could instead record the window offset in the key event, but that only repeats the bug. Holding a lock across threads would not help either, because the delay comes from the key waiting in the queue.

The display must stop panning by itself. FWINLT and FWINRT become ordinary keys, panleft and panright, and readingkey handles them next to the reading keys. The viewport needs the display's width, which only the display thread learns. So the callback now hands out a BrailleDisplayEvent, which is either a key or a cell count. post() turns it into either a key event or a separate cells event. The cells event must not be held back behind keys. It arrives first, and a key cannot be resolved without it. setcells() and write() feed the viewport and push its cells back to the display, and refresh() should go through write(). setearlierturns and reading() simply forward to the viewport.

While I am here, BrailleView moves to its own header, and the friendship between it and BrailleOutput goes away. The view talks to a BrailleViewListener that BrailleOutput implements privately. Its three callbacks replace the direct access: braillelinechanged, brailleturnstartwanted (which still sets fromturnstart_ and clears shown_ when shown_ is that view), and brailleviewgone. The sendkey and keytarget helpers used by braillecharacter probably go with the view, so the view's source needs a look. BrailleOutput should forbid copying now that views hold a pointer to it as a listener. display_ must stay the last member, because its thread keeps calling post() until it is destroyed.

There are edge cases to cover. The cell event might come after keys if ordering slips. The viewport needs a sane default width, or else route should ignore cells beyond the width. A route over a printed line while reading must still reach braillereview with the row and column. Panning past either end of a line should stop rather than wrap. And when a new line replaces the old one, the window probably has to be re-placed so the cursor stays visible.

The test should pin down the reported case. Type 50 characters, check that the display shows the last ten with the cursor at cell 10, and press route 3. Let the key wait, then replace the text with another 50 characters and move the cursor to 5. The cursor must end at 3, not 43, and the display must show the first 40 characters with the cursor at 3. The existing panning test should keep passing now that panning goes through the user-interface thread.